In the capture test, the tail of the data-driven test function reads the program's standard error separately inside each scenario's check. This repeats code, and some scenarios never drain stderr at all. The end of the test should be tidier, with stderr read in one place.

Right now the end of the test has two if-blocks, one for "bytes lost" and one for "stopped", "hung up" or "slow disk". Each declares its own `said` by calling `QString::fromLocal8Bit(program.readAllStandardError())` and then runs a QVERIFY2 on it. The first checks for the dropped-screenshot message about being cut short after 2650 bytes. The second checks that the output ends with the "stopped; %1 screenshots saved." line, using `sent.size()`. Repeating the read is clumsy, and because `readAllStandardError` consumes the buffer, any future check that wants stderr twice would see nothing the second time.

I'll read stderr once into a single `said` before the checks. Each condition then guards just its one QVERIFY2, so the braces can go. For rows that match neither condition, the read is simply unused, which is harmless. The assertions and messages stay exactly as they are, so the existing test rows should pass unchanged.